An MDI child window that has menus, such as the report preview, puts its menu bar inside its own subwindow. Its mnemonics and shortcut keys then do not work the way users expect. Alt+F, for example, does not open the preview's File menu. A child's menus should instead appear in the frame's menu bar, merged with the frame's own, while that child is active. MDI programs behave this way, and the keys then reach the window the user is working in.

Today BuildClientWindow wraps a client that has menus or status zones in a QMainWindow and builds the menus straight onto chrome->menuBar(). It also always calls BuildStatusBar, even when there are no zones. The MDI-child decision (the kMdiChild flag plus a frame with an area) comes only after that, so the menu code cannot know whether the window is a child. I move the frame/area lookup up and compute `child` first. BuildMenus then takes an owner widget instead of a bar and records the menus' bar actions. Only non-child windows call AttachMenuBar on their own bar. A child sets merged_menus_ and leaves it to the frame's ShowMenusOf to show its menus while it is active. The menus stay owned by the chrome so they live as long as the window. I also guard BuildStatusBar with a check for non-empty status_zones.

Other things follow from this. DecorationSize must stop counting a menu bar for subwindows. Activation changes have to call ShowMenusOf, including with null when no child is active. Tests should find the preview's menu items on the frame's bar, and check that keys like Alt+F and Ctrl+P reach the active preview.